The result tree's right-click menu can only toggle Largest First and copy a path. When one directory changes, the whole drive must be scanned again, and there is no quick way to open a node's folder in the desktop's file manager. The program also ignores directories and export files handed to it from the desktop. I want two menu commands, "Show in File Manager" and "Rescan This Directory". A rescan should refresh just that subtree and keep the view where it was. Folders and files opened from the desktop should be scanned or read, and anything that cannot be opened should be reported in the window.

Today the main window's `startup()` runs on first activation. It reads the settings file, loads the colour table and then opens the Select Directory dialog. `startscan` always overwrites `scanpath` and `exportfile` from its source. `showtree` rebuilds the whole model and expands the root. The view's context menu only carries Largest First and Copy Path, so there is nothing to hook a per-node command onto.

Desktop requests can arrive before the window is ever activated. At that point the what-if size and colours a scan depends on have not been read. So I split the reading out into `readsettings()`, guarded by a new `m_settingsread` flag. `opendirectory` and `openfile` call a helper that reads the settings if needed and marks start-up as begun and done, so the Select dialog never pops up on top of the requested scan. `startup()` then returns early when the settings have already been read. A directory goes through the Select dialog's own `selectdirectory`, so it behaves exactly as if chosen there. A file goes to `openexport`. `reportunopened` queues its message box rather than showing it inline. The bus call must be answered first, and a modal box inside the handler would hold that up.

For the rescan, rescanning from the root would be simpler but would lose the user's expansion and scroll position and cost a full walk. Instead I pass the directory record into `startscan` as an optional `rescan` argument. When it is set, the remembered `scanpath` and `exportfile` are left alone, so the next plain rescan still covers the whole tree. The scan thread gets the record through `ScanServices`, and it hands back through a new `showsubtree` override. How the thread builds and delivers the fresh subtree still needs a look in the scan code. In `showsubtree` I save the vertical scroll value, call `m_model->replacesubtree`, and refit the first column. That means pulling the sizing out of `showroot` into `fitcolumn` in the view. Then I force `doItemsLayout` so the restored scroll value sticks instead of being reset at the next layout pass.

Edge cases for the rescan: the record may be null, a file or group rather than a directory, or no longer in the model. A scan may already be running, or the tree may come from an export file whose paths are not on disc. `rescan` refuses all of these, and `menuabouttoshow` disables the items to match, so the menu and the guard agree. Show in File Manager on a file-type group uses its parent directory. It goes over the session bus, which is now part of `Services`, with a 3000 ms wait. If no answer comes, the user gets "Cannot show … in a file manager" rather than silence.

Errors from either command go through `reporterrors`, as the double-click does. The header needs the new public methods, the override, the private slots and the flag. The view needs the two actions and their signals, plus accessors for them and for the menu.

Tests should pin down the following:
- Opening a directory or file before activation scans it without opening Select, and still applies the saved colours.
- Both items are disabled for an export tree, and "Rescan This Directory" during a scan.
- "Rescan This Directory" replaces only that subtree, keeps the scroll position and leaves `scanpath` unchanged.
- Show in File Manager sends the right folder over a private bus, and reports failure when nothing answers.